The PNG written by the render command does not match what the display widget shows for the same state: texts come out at a different size than on screen. Exported pictures need to look like the display, pixel for pixel when painted over white.

TPictureExporter::Image creates a fresh QImage in Format_ARGB32, sets the device pixel ratio to the scale, fills it white, and paints the scene. A fresh QImage carries its own default dots-per-metre, while the widget paints at the screen's logical resolution. Fonts are sized in points, so the number of pixels per point depends on the paint device's resolution. That is why texts in the export differ from those on screen. My fix is to take the primary screen's logicalDotsPerInch, convert it to dots per metre, and set it on both axes of the image. If there is no screen, I keep the image's default resolution.

I am also switching the format to Format_ARGB32_Premultiplied. That is the format QPainter draws into fastest, and it should give the same blending as the widget's backing store. A test should render a PNG through the tool, render the TDisplayWidget in the same state into a white ARGB32 image of the same size, and require the two to be equal. The test needs a screen, so it cannot stay GUI-less.